The terminal's leave/restore bytes spell out their own copies of the escape sequences for ending synchronized output, resetting attributes and showing the cursor, apart from the ones the screen renderer emits. Those copies can drift apart. The restore path should send exactly the sequences the renderer uses, so that leaving always undoes what a frame may have set.

Today VtTerminal::UpdateRestoreBytes builds leave_ from kCancel, then appends file-local constants: kSynchronizedOutputEnd when synchronizedOutput_ is set, then kAttributesOff, kKittyPop if kittyPushed_, kKeypadNormal, and kShowCursor. The sequence ending a synchronized frame, the attribute reset and the cursor show are exactly the things the renderer turns on or off while drawing. Keeping a second copy here means a change on one side silently breaks cleanup on the other. ScreenRenderer probably already has or should expose kEndFrame, kAttributesOff and kShowCursor. I'll reference those in UpdateRestoreBytes and drop the three local constants. kCancel, the keypad and kitty sequences stay local because they belong to this terminal, not to frame drawing.

The order and the conditions stay as they are. The end-frame bytes are still sent only when synchronizedOutput_ is set, and the kitty pop only when kittyPushed_. I need to confirm that the renderer's constants are public and accessible here, and that their values match the old local strings. A test should pin leave_'s exact bytes with synchronized output on and off, so any future edit to the renderer's sequences shows up in both places.